Tapered-flange I sections (IT) always take tf at a quarter of b from the flange tip, as the European tables do. The American tables give tf as the average flange thickness instead, so their tapered I shapes come out wrong. IT should let the user say where tf is measured. It should keep the European position as the default.

Today the documentation comment for IT says tf is measured at a quarter of b from the tip, and BuildI hard-codes that: the tip thickness is tf − slope·b/4. UT channels already take a `u` for this, with a default that follows the European tables. IT has no such dimension, so the American average thickness, which sits at (b − tw)/4 from the tip, cannot be described. I'll give IT the same optional `u`, defaulting to b/4, and document that the American tables need u = (b − tw)/4. I won't add a separate American variant of the shape, because the parameter is enough.

BuildI gains a `u` argument. Parallel I passes 0 there, and its slope is 0 anyway. The DimensionTable entry for IT lists "u". A `u` beyond the flange's projection (bb − hw for I, b − tw for U) should be rejected with a clear message. Tests should check a US-style tapered I built from outline-derived properties and confirm it verifies with the American u.